The error messages from the WAV tag editor always show in English, whatever language the app is set to. When a WAV file is too short, is not RIFF/WAVE, has too many chunks, lacks a format or data chunk, has chunks that run past the end of the file, has an unrecorded data length, or would grow too large to tag, the user gets an untranslated sentence. Other tag editors are becoming translatable too. These WAV messages should take part in the app's translation catalogue so localised users can read why a file could not be tagged.

In this file every refusal goes through a small helper, `refuse(TagError, const char*)`, which wraps `TagStatus::failure` around `QString::fromUtf8(message)`. Its callers are `checkWaveHeader` and several points in `rebuildWAV`. They hand it string literals. Nothing ever looks the text up in a translator, so the message reaches the user in English, and lupdate has no marker to pick these strings up from.

The AIFF editor, the M4A editor and the atomic-file helpers are moving to `QCoreApplication::translate` with their own context names. The WAV editor should follow the same scheme. I'll use the context "WAVTagEditor" so translators can tell it apart from "AIFFTagEditor" and the others.

Because one helper sits under every call, I change only that helper to call `QCoreApplication::translate("WAVTagEditor", message)`, keeping the `const char*` parameter. That raises a problem: lupdate only extracts literals that appear inside a `translate`/`tr` call or a `QT_TRANSLATE_NOOP` marker. A variable passed into `translate` inside `refuse` would never be extracted. So I wrap each literal at the call sites in `QT_TRANSLATE_NOOP("WAVTagEditor", ...)`. That marks it for extraction and still yields the same `const char*`, and the real lookup happens inside `refuse`. The context string has to match exactly in both places, or the lookup silently falls back to English. One alternative is to call `QCoreApplication::translate` directly at every site, as the AIFF file does. That would make `refuse` pointless and add noise to the code. Another is to turn `refuse` into a macro, which would hide too much. The NOOP-plus-central-translate pattern is the standard Qt idiom for this and keeps each call to one readable expression. Adjacent-literal concatenation, as in the "never recorded; the file may be unfinished" message, still works inside the macro, because the macro expands to the bare literals, which the compiler then joins, and lupdate joins adjacent literals itself.

One message here stays outside this scheme. `riff::checkWholeChunks` is called with `QStringLiteral("WAV")` and builds its own text. Whether that shared RIFF helper is translated is a matter for its own file, and it probably needs a look separately. I won't touch that call. The source strings themselves stay byte-for-byte the same, so with no translator installed the behaviour is unchanged. That matters for any tests that compare error text.

Edge cases are small. `translate` expects UTF-8 source text. These messages are plain ASCII, so nothing changes in encoding compared with `fromUtf8`. `QCoreApplication::translate` is a static function and works without an application instance, since it simply returns the source text then. Tag editing may run off the main thread, and translator lookup is thread-safe for reads, so that is fine.

Besides the include for `QCoreApplication`, the translation files need regenerating so the new "WAVTagEditor" context appears. That happens outside this source file, and the build's lupdate step still needs a look to confirm it scans this file.

For tests, I want to pin down that each refusal still carries the right `TagError` and, without a translator, the exact English text. Examples are a file under 13 bytes giving the "too short" message with `notValidFormat`, and a missing data chunk giving `cannotReadFile`. If feasible, a test can also install a `QTranslator` with a WAVTagEditor entry and check that the translated text comes back. That would catch a mismatched context name.